The integration tests each carry their own private copy of basic helpers. One file has its own background-process wrapper and polling loop. Another has its own polling loop and shell quoting, which duplicates quoting the shared support code already keeps to itself. The copies differ in small ways, such as timeouts in milliseconds versus durations. The background-process wrapper can also send a signal to pid -1 when the spawn failed, and that reaches every process the user owns. I want one shared set of these helpers, with that hazard removed, so that further tests can start a copied program under a chosen environment.

Today the shared test support file has only a file-local ShellQuote for its own isql calls. The daemon test defines its own WaitUntil template, which defaults to 20 seconds, and a ServiceProcess class that spawns the copied service binary with the inherited environ. The SysV service test defines a WaitFor that takes an int number of milliseconds with a 15000 default, plus a Quote function that does the same single-quote escaping as ShellQuote. Copying a binary into the sandbox with mode 0755 is also done inline in the daemon fixture. None of this can be reused by a new test without copying it a third time.

ServiceProcess has real problems besides the duplication. Signal calls kill on Pid_ unconditionally. If posix_spawn failed, Pid_ is -1, and kill(-1, …) signals every process we are allowed to signal. Reap has no pid check either, so waitpid(-1, WNOHANG) would reap any child of the test process. Even after a normal exit, signalling a pid that has already been reaped could hit a reused pid. In the shared ChildProcess, I guard Signal, Exited and the destructor with Pid_ > 0 and !Exited_, and I note in a comment on Signal why the guard is there. I also make the class non-copyable, because a copy would double-kill and double-wait in its destructors.

I move the helpers into the shared support file and header. ShellQuote loses its static and gets declared. WaitFor takes std::function and a milliseconds Limit with a 15-second default, keeping the SysV version's behaviour of one final check after the deadline. That matches WaitUntil, which also checked once more after its last sleep before giving up, but the default is shorter, so the daemon test passes 20s explicitly to keep its old limit. CopyProgram uses overwrite_existing, so calling it twice on the same target does not throw, and it returns the target so the fixture stays a single line. CurrentEnvironment snapshots environ as strings.

ChildProcess takes the whole environment as a vector of "NAME=value" strings, defaulting to CurrentEnvironment(). Existing callers keep inheriting everything, and a test that needs a trimmed or altered environment can build its own. The strings outlive the spawn call because the vector is held by reference and the char* array is built locally before posix_spawn. Standard input still comes from /dev/null, and stdout and stderr both go to Output, exactly as before. WaitExit keeps its 20-second default and still returns -1 both on timeout and on an abnormal exit. Running becomes !Exited(), and Exited is public so callers can poll it through WaitFor.

The callers then change. The daemon test drops its includes of fcntl, spawn and sys/wait, its extern environ, WaitUntil and ServiceProcess, and uses ChildProcess, CopyProgram and WaitFor. The SysV test drops its local WaitFor, Quote and the functional include, switches Quote call sites to ShellQuote, and pulls both names in with using-declarations. The support header gains the includes for chrono, functional, vector and sys/types. Any other test file that quietly grew similar helpers probably still needs a look.

To test this, the existing daemon and SysV tests should behave as before. Beyond that, a test should pin down that a ChildProcess whose program cannot be spawned reports Started() as false, and that Signal or WaitExit on it does nothing harmful. Another should check that a custom environment actually reaches the child, for example by spawning a program that prints a variable into Output.